The form definition names its eight controls only by strings such as "Panel1" and "Button3". Every place that needs a particular control looks it up by that text. The Win32 window keeps a separate name-to-member table. Both the Win32 and Qt tests keep their own hand-written copies of every control's rectangle, text and parent. A misspelled name fails only at run time, and a change to the layout has to be repeated in several places. I want each control to be picked out by a checked identifier. The form definition should be the single source that the windows and both test suites read from. I also want one shared answer to which panel controls take focus, and in what order.

Right now `Control(std::string_view name)` walks `FormControls` and compares each entry's `name` against the string it is given. It throws "no such control" when nothing matches. The Win32 side has `ControlMembers`, an array of string/member-pointer pairs, and `MemberFor(const char*)` scans it with string comparisons. So the link between a definition entry and a `TForm1` member is only a matching spelling. `CreateControls` also gathers its own list of (index, control) tab stops. The tests repeat the whole table by hand, including 395×160, the Japanese texts and the right/bottom coordinates.

I'll give `FormControl` an `id` field of a new `ControlId` enum. Each of the eight rows gets its id first, and `name` stays because the Qt test still finds widgets with `findChildren` by object name. `Control` will take a `ControlId` and compare ids. If it finds nothing, it throws "a control id without a control", which can only happen if the enum and the table fall out of step. On the Win32 side, `MemberFor` becomes an exhaustive switch over `ControlId`. I pick a switch over a new lookup table because the compiler can warn when an enum value has no case. A table would just repeat the string table's weakness. The rows are long, so I'll wrap the array in clang-format off/on with a short comment.

The tab-stop logic moves into `PanelTabStops()`. It returns pointers to controls that are `inPanel` and whose `tabOrder` is not `NoTabStop`, sorted by `tabOrder` ascending. The panel has order 0 but is not in the panel, so it stays out of the list. The labels use `NoTabStop`, so they drop out as well. `CreateControls` can then loop straight over `FormControls` and ask for the order when it needs it. The pointers point into a `const std::array` with static storage, so returning them is fine.

The tests should loop over `FormControls` rather than keep their own copies. The Qt test should check, for each entry, that exactly one widget exists with that name. It should also check the widget's kind, its geometry from `rect`, its text, and its parent (the panel when `inPanel` is set, the form otherwise). The Win32 test needs `TForm1::ControlWindow(id)` so it can check class, placement at each dpi, and font against the shared `FontHeight` and `FontName`. The client size should come from `ClientWidth` and `ClientHeight`. A test of the tab order from `PanelTabStops` would pin down Edit1, Edit2, Button1, Button2, Button3.